The subscriber tests pin down ordering for a connected device: first the value at the subscription, then each later step once, and a change of connection after the values made before it. Nothing says what a subscriber hears if it subscribes while the device is disconnected. The wanted behaviour is that such a subscription is answered "no connection", reflecting the device's state when asked, even if the device comes back before the reply delay runs out. On reconnection, the subscriber should hear `reconnected` after that answer, then the values of later steps. Without a test, this can regress unnoticed.

The file's header promises a subscriber sees a device's values in order: the value at the subscription first, then each later step once, whatever the reply delay and however time moves. A change of connection comes after the values made before it. The existing parameterised suites, such as `FirstUpdateThreads`, start from a connected device. No case subscribes to a device that is already disconnected, so the first answer in that situation is unspecified. That first answer is the one most likely to be affected by a race between the reply delay and a reconnection.

The key decision is what the first answer should reflect. A subscription is a question asked at a moment in time, so the answer should describe the device at that moment. It should be `handleError` with `kivNoConnection` and the text "no connection to PS2". This holds even when `ZavoSim::reconnect` happens before the delayed answer is due. The alternative, answering with whatever state holds when the delay expires, would let a reconnect inside the delay skip the error. The subscriber would then get a value with no record that it asked during an outage, which breaks the "as the device was when asked" rule. After the answer, `reconnected` must follow, then the values of the steps after the reconnection, each once. If the driver does not yet order things this way, the subscription and reconnect paths probably need a look. The test is meant to pin that ordering.

I want a new parameterised suite beside the existing ones, using the same `SimFixture`. Each case sets a reply delay, a counter tag `n` starting at 0, a time to reconnect (0 meaning never), and a run length. It records what the subscriber was told. The device is disconnected before `advance(0)` and `monitorOn`. Time then moves one millisecond at a time, reconnecting at the chosen step. Told entries are rendered as strings. `handleReply` text drops its last character, probably a trailing newline, to give "n=<value>". A notice with empty text becomes just its callback name. A failure becomes "<callback>: <message>".

The cases cover the edges. "StaysAway" uses a 5 ms delay and "StaysAwayDelay0" uses no delay. Both must yield exactly one no-connection error and nothing else over 10 ms, so a zero delay must not change the answer. "BackWithinTheDelay" reconnects at 2 ms while the answer is due at 5 ms. It expects the error, then `reconnected`, then the values `valuesThen(3, 5, {})` produces. "BackAfterTheAnswer" reconnects at 7 ms, after the answer, runs to 15 ms, and expects the same shape with `valuesThen(8, 10, {})`. Comparing the full told list catches duplicates, missing notices and wrong order at once. I should check that `valuesThen` and vector concatenation behave here as they do in the existing suites.

I also extend the header comment so it states the new promise. A subscription made while the device is disconnected is answered that there is no connection.